Device lists only refresh when something polls for them. The JACK side now reports port and client changes, and the base backend interface has a hook for this. The in-memory test backend still never reports when a test adds or removes a device, so the event-driven refresh path cannot be tested without real hardware. It should report each change the way a real system would.

The MidiBackend base class is gaining a virtual watchChanges that does nothing by default. DeviceCatalog calls it when a backend is added so the catalogue hears that its lists may have changed. MemoryBackend is the in-memory backend that tests drive with addInput, addOutput, removeInput and the like, and today it keeps the default. A test that adds a device therefore never sees the catalogue's change handler fire. I want MemoryBackend to override watchChanges, store the callback, and call it from each add or remove method. That mirrors how a system backend reports a change as it happens, which is better than having tests poke the catalogue themselves.

I'll keep a small private changed() helper that checks the stored std::function is set before calling it. A backend used on its own, outside a catalogue, never gets a callback, and calling an empty std::function would throw. The add/remove methods run on the GUI thread, and the callback should only hand the news on. A test should check that one change handler call follows each add or remove, and that nothing breaks when no watcher is set.